The screenshot tool currently produces only one picture: the room and a private dialogue side by side after the room has talked for a while. It cannot show the reading aids the client now offers, which are time stamps on room lines, clickable links, the unread marker that appears when the room talks while another window is in front, and the find bar. We want the same tool, given an optional switch on the command line, to produce a second picture that shows these aids. Documentation and release notes can then show them without anyone staging the scene by hand. With no switch, the tool must behave exactly as it does today.

Right now the tool accepts exactly one argument, the output path. main rejects any other argument count with a usage message and exit code 2, then hands argv[1] to Drive. Drive fills the screen with the session frame, joins the room, opens a dialogue, and waits until the dialogue has at least two lines. It then waits until others have written at least ten lines in the room, tiles the room on the left and the dialogue on the right, activates the room, waits 500 ms for painting and grabs the frame. None of the reading aids appear in that picture. Time stamps are an option that is off by default. No line contains an address, so no link is drawn. The room is never left in the background while it receives lines, so no unread marker forms. The find bar is never opened.

I'll add an optional leading flag, --reading-aids, and pass a bool into Drive. The alternative would be a second tool or a separate Drive, but almost everything is shared: startup, joining, the dialogue and its answer, the tiling, and the grab. Only the part before the tiling and one step before the grab differ. A flag keeps one code path, and the default picture stays identical because every new step sits behind the bool. The parsing is deliberately strict. The flag counts only when argc is 3 and argv[1] is exactly --reading-aids. Anything else that is not argc 2 gets the usage message. The path is always argv[argc - 1], which covers both forms.

To set up the aids, I turn on room time stamps through framework::ChatOptions::Instance().SetRoomTimeStamps(true) at the start of Drive, before anything is shown, so every line gets a stamp. For the link, I make the room the active window and put a line containing an address into the room view's input. The text is French because the rest of the client talks French. I call OnSend and wait until the room's line count goes up, so the echoed line is really there before I move on. Then I give it a short 300 ms pause.

The unread marker comes next. I record how many lines others have written so far, bring the dialogue to the front, and wait until five more lines from others arrive. That way the room definitely receives traffic while it is behind. The link and the find bar need the room view itself, so I qobject_cast salon->Views().front() to CVuroSalonView. I need the new includes for that view, for RoomRichEdit (which is what Text() returns), and for ChatOptions.

After tiling, the existing code activates the room. If activating a window clears the unread marker, the picture would lose it, so I still need to check how the marker reacts to activation. The word I search for, "concert", also appears in the line I posted, so the find bar has a match to highlight. I open the find bar and set that search text on the room's text widget after activation and before the 500 ms paint wait.

A few edge cases. The waits in the aids path ignore their results, just like the existing ten-line wait, so a quiet room gives a weaker picture rather than a failure. That fits the existing style. The cast of the room view is not checked. If the front view of the salon is not a CVuroSalonView it would crash, but only in the aids path, where roomView is actually used.

Testing means running the tool both ways. With only a path, the picture should be unchanged. With the flag, the picture should show time stamps, a link, the marker on the room and the find bar with "concert". A wrong flag or a wrong argument count should return 2 with the new usage text.